On the edit screen, text typed into a grid cell whose editor is still open is ignored by commands. 修正保存, 新規登録, 消去, 戻る, Undo/Redo, 本日 and the edit menu all run as if the typing never happened, unless the user presses Enter first. Opening an entry from the browse screen also goes wrong: after a header sort, or when two adjacent entries share a title, the edit screen shows the wrong rows. Finally, the progress window floats above every other program. Commands should act on what the user sees, the edit screen should open exactly the clicked entry, and progress should stay with the main window.

Today the edit screen hears about a committed cell through GridView::cellEdited and defers its follow-up (undo level, ChangeCount, cursor move) with a zero-delay QTimer::singleShot into afterEdit. Nothing ends an editor that is still open when a command button or menu item is pressed. The command therefore reads the table before the typed text is in it. Even once the text is committed, the follow-up has not run yet. The tests never caught this because their type helper calls setData on the model directly and rightClick emits cellMouseDown itself. No real editor is ever opened. The tests need to drive the grid the way a user does.

My fix has two halves. Committed edits go into a pending queue that one routine drains, whether the timer fires or a command needs the table. Then a single commitOpenEdit ends the grid's editor through commitOpenEditor, as Enter would, and flushes the queue. The command dispatcher, menuItem, the 本日 button and the Undo/Redo buttons all call it first. I could instead pump the event loop before each command or call setData from each handler. Pumping is fragile and reentrant. Per-handler commits would duplicate logic and skip the follow-up. Keeping afterEdit as the only follow-up means a committed edit behaves identically however it ends. I expose commitOpenEdit on EditScreen so a page switch can use it too. The main window still registers edit_->grid()->commitOpenEditor() directly, so whether it should switch to the screen's routine still needs a look.

Opening from the browse screen copies the block of browse rows around the current row. After a header sort an entry's rows are scattered. Two adjacent entries with the same title also look like one block. The browse row carries its title record number in column 5, so I read the whole entry from the store by that record. Texts are cleaned the way the browse load cleans them, so an unsorted table opens as before. The old block copy stays as the fallback for a row without a readable record.

Each command gets a case in the tests. 新規登録 asks about the duplicate title "A" and then about going on, so it consumes two Yes answers and must store "typed" in a new record while leaving record 1 as "a1". 消去 must first push the typed text as undo level 2 and only then clear. 戻る with No must discard without storing. Undo must return to "a1" with current at 1 and top at 2. Redo must bring "typed" back. The copy menu item must copy "typed" and leave top at 3, one level for the edit and one for the copy. Commands that ask nothing must add no message. Every queued answer must be consumed.

The test helpers need care. QTest's double-click sends only the second click, so typeOpen clicks once before it. A cell's centre must come from viewRowOf so sorted views work. After Return I process events three times, because the commit and the screen's follow-up each arrive through a queued call. A direct check covers the page-switch path: commitOpenEdit returns true once and false once nothing is open.

The progress window should become a Qt::Tool child of the main window without WindowStaysOnTopHint. The test checks the window type, the flags, the parent and the transient parent once shown. The resize test also gets tightened: one resize moves both sides of the grid, and a height too small to fit leaves the grid's height as it was.